When the host resizes or closes the VST3 editor, an exception thrown by the plugin's resize or close hook unwinds straight out of the view into the host. That can crash the host. These calls should report a failure as an error result instead.

Right now `IPlugVST3View::onSize` calls `plug.OnParentWindowResize` without any guard. `removed()` does the same with `plug.CloseWindow`, and `onKeyDown` does the same with `window->OnHostKeyDown`. If one of those hooks throws, the exception goes across the host's COM-style interface boundary. That is where the host is probably not prepared to catch it. So I'll wrap each hook call in try/catch(...) and return `kInternalError` when it fails. In `removed()` the exception must not skip `plug.DetachViewRunLoop()`. So I record the result there, still detach, and then return it. The timers are stopped and `window` is cleared before the guarded call, so teardown still happens on the failure path.

The test needs hooks that fail on request. A resize to `editortest::kFailingHostWidth` makes the resize hook throw. Setting parameter 1 to 1.0 makes the close hook throw. For each case the test should check EXPECT_NO_THROW and a `kInternalError` result. Afterwards it resets parameter 1 to 0.0 so later tests see a normal close.